The plugin start-up test program should keep running when the office it talks to dies mid-call. A write to the dead office's pipe should not kill the whole test run. The program also needs to build now that automation code lives under "office" instead of "platform".

Today this test includes "platform/automation.h" and "platform/office/wordserverplugin.h" and imports AutomationError, createObject, isRegistered and Variant from platform::automation. The automation layer and the Word server plugin are moving into their own office area, with the namespace becoming office::automation. So I only repoint the includes and the using-declarations. The test bodies stay as they are.

The other need is the broken pipe. The Word server now turns a call that fails because the office has gone into a readable AutomationError, and the connection forgets the dead office. That only helps if the process survives the failed write. On a POSIX system a write to a closed pipe probably raises SIGPIPE, which ends the process before any error can reach the caller. I call kalibr::platform::ignoreBrokenPipe() as the first statement in main, before Qt is set up and before any office can start. The benchmark's main gets the same call. I could guard each call site instead, but one process-wide setting at start-up is simpler, and doing it early covers the first connection too. Whether a test still needs to pin this down is open: with the office killed during a call, the program should report an error and carry on, not exit.